Creating objects costs too much. Every new object takes the registry's lock, even in a program that only ever creates objects from one thread, and it goes through several out-of-line calls, including one that zeroes storage whose size is known at compile time. The collector's freeing step also scans the whole swept bitmap even when few objects died. Object creation should get noticeably cheaper for the common single-threaded case. Objects made concurrently from several threads must still each be registered exactly once, and new objects must still start zeroed, including in storage that dead objects left behind.

Today registerObject takes a CriticalSectionLock on m_registryLock for every object, then calls registerLocked. That in turn calls setStartBit, a general on/off helper with its own bounds check. Storage comes from a free function in another file. It calls the manager's allocObjectStorage, which runs the safepoint and the stress check and then memsets a runtime size. clearMarks walks every object registered since m_marksClearedBelow. destroySwept scans the whole of m_sweptBits and push_backs each address before freeAscending. None of this is wrong, but on the creation path the uncontended lock is an atomic read-modify-write per object, and the zeroing and bit-setting are calls the compiler cannot shape.

For the lock I want a biased scheme. The first thread that registers becomes the owner through a CAS on m_owner and registers without the lock. Each registration is bracketed by m_ownerBusy. Making the owner use real fences would give back most of the gain, so the owner uses only compiler fences, and the thread that ends ownership pays instead. share() sets m_shared, then forces every running thread through a full barrier with membarrier's private expedited command, then waits until m_ownerBusy is clear, and then sets m_settled. After the barrier, the owner has either seen m_shared or is seen busy. Thread-local registration buffers would be the other obvious route, but they would complicate the registry order and the collector's view of it. If registering for membarrier fails, the constructor starts the manager shared and settled, so every thread takes the lock.

Several edge cases need care. Every locked access, not only registration, must first make sure it is allowed, so objectCount, gc, printStatistics and dumpHeap go through a small RegistryLock wrapper that calls noteLockedAccess before entering. Until m_settled is set, each non-owner waits for the owner itself, because m_shared alone does not say the owner is out. The owner counts its lock-free section in its HeldLocks record, so it is probably not stopped in the middle of one. Any thread other than the owner that calls objectCount shares before it stops the world, so a non-owner collector should not wait on a stopped owner. That ordering still needs a check when the owner itself is the one collecting. growRegistry can throw, so leaving the owner path happens in a destructor.

For storage I split out allocObjectBlock, which does not zero. allocObjectStorage becomes an inline function in the header, so a compile-time size is cleared without a call. It needs an empty asm with a memory clobber: placement new starts a lifetime, and the compiler may otherwise treat the memset as dead. The removed entry points in the other file move here with gnu::flatten so the manager's steps inline into them. registerLocked becomes always_inline and sets the start bit itself. It also clears the previous newcomer's mark while that header is likely cached, which leaves clearMarks with almost nothing to do.

In gc, SpilledRegisters is value-initialised, because the capture leaves parts unwritten and stale words there could keep dead objects alive. destroySwept records the lowest and highest touched words and scans only that range, clearing each word as it goes. It also writes into a reused m_sweptAddresses array sized to at least the dead count, grown with a quarter extra.

The tests should pin down two things. First, with the test thread owning the registry and four threads creating objects concurrently, the count equals the sum and every object appears exactly once. Second, an object class whose constructor sets nothing comes out zeroed in storage that dead objects filled with -1 before a forced collection, and that collection should leave zero objects registered.